Buffer sizes for packages, actions, activities and picker result values are hard-coded separately in different places: 24 and 256 here, 32 and 64 elsewhere. Nothing keeps them consistent with each other or with the wire format. If one side changes, text gets truncated or lengths silently disagree. Each kind of field should have a single size that every user of it follows.

The PendingPick struct hard-codes its action buffer at 24 bytes and its result_value buffer at 256. The launcher's App struct and its event buffers hard-code 32 for a package name and 64 for an activity or chain. All of these describe fields that move between processes, so scattered literals can drift apart. When that happens, a value copied from a larger buffer into a smaller one gets cut with no warning. I want every buffer sized from the same shared constants. I'm including the limits and events headers so ACTION_SIZE and PICKER_VALUE_CAP are available here. PKG_SIZE is already used for caller and handler, so it comes from somewhere that is already included.

The rest of the work is in other files. The launcher switches to PKG_SIZE and ACTIVITY_SIZE and drops its local MAX_APPS, probably in favour of a shared definition that still needs a check. picker_call now cuts the chain to ACTIVITY_SIZE - 1 on purpose, because the chain travels in the activity slot. A test should check that a chain longer than an activity arrives cut at that length. A second test should check that a full-length action and result value fit with no truncation.